Expanding a resource into its in-memory container costs too much memory and allocation time. Every call an expansion makes takes its own copy of each property name and value. A short property list is kept inside the call, and a longer one goes into a heap vector. The call lists and similar lists each get their own heap allocation as well. Most of these calls are never evaluated, so this work buys little. Calls made by an expansion should share what the expansion already holds instead of copying it. The expanded resource should keep that shared data alive for as long as the calls need it.

Today the span constructor of `ZAVExpandedFunctionCall` moves name/value pairs out of the caller's span. Up to `kInlineProperties` of them go into a fixed inline array, and a longer list goes wholly into the `more_` vector. Each call therefore owns its strings and value pointers. `list()` picks whichever store is in use. `madeProperties`, `propertyForKey` and the visitor walk those pairs directly. The map is built lazily, but the strings and pointers have already been copied for every call.

I want the call to hold only a span of small entries, each pointing at a name and a value that the expansion already keeps. The call would own nothing but that view. I considered making the inline array larger, or interning the names. Both still leave a copy in every call, so I prefer borrowing. The cost is a lifetime rule: the entries and what they point at must outlive the call. So `ZAVExpandedResource` gets a `storage` argument, kept as a `shared_ptr<const void>` that holds whatever the expansion allocated. It must be the first member so it is destroyed after the rules and calls that point into it. `madeProperties`, `propertyForKey` and the visitor then dereference `*entry.name` and `*entry.value`. The rest of their logic stays the same, including the `emplace_hint` at the map's end, which depends on the entries already being in name order with each name once.

In the same spirit, `ZAVExpandedFunctionCallList` becomes a pmr vector, so lists made by an expansion can take memory from its block storage. That means `objectWithNSArrayBoundsCheck` must accept any allocator. Other users of the list type probably need a look too, since copies fall back to the default resource. The builder-made path through the `Properties` map constructor leaves `entries_` empty and sets `properties_` up front, so it never reads the entries. Once the map exists, `propertyForKey` uses it instead of the entries.

Tests should check several things. A call must return the same properties and values through `propertyForKey`, `madeProperties` and the visitor as before, for lists of length zero, of length `kInlineProperties` or less, and longer. A key that is missing must give null. An expanded resource must stay usable after the expansion's temporaries go away, with only the resource still held, which is what shows the storage really keeps the entries alive.